When a BVE5 scenario runs no preceding train and fewer than two of its stations have times, the tool still asks "Add one?". With --add-train it acts as if an added train will take effect. Only after the questions does it report that no train ahead was added. The user answers questions that cannot reach anything.

Before any question, the tool should say that no train ahead can be added and why. It should skip the offer and not count the lead as taking effect. The run should end as one with nothing to do, writing nothing, whether or not --add-train is given.

Today lead_takes_effect returns true whenever add_train is set, whatever the map holds. The dialogue asks ask_to_add_train for every reading that runs no train ahead. The reasons an added train cannot be placed are checked only inside plan_added_train: stations placed with rand(), or fewer than two timed stations. So the obstacle surfaces as a "got no train ahead" note after the user has already answered everything. That is the cause: the feasibility check lives only at copy time.

I'll lift those two checks into one helper that returns the reason, or an empty string where a train can be added. plan_added_train's note, can_add_train and the pre-question note can then share the same wording. The alternative would be to keep plan_added_train as is and repeat its conditions in the notes code. That risks the two sets of wording drifting apart, so the shared helper is better. can_add_train is true where some root has no passes and no obstacle. lead_takes_effect then becomes "add_train and can_add_train, or a placeable pass". notes_before_questions gains a "runs no train ahead, and none can be added, since …" note for each root with no passes and an obstacle. The closing summary branch should also stop claiming reach when nothing can be added. The dialogue asks "Add one?" only when nothing runs ahead and can_add_train holds, even with --add-train.

Edge cases matter. A root that already has passes must not get the new note, even if its stations lack times, because nothing is being added to it. A drawn PreTrain has passes, so it cannot be added to and gets no passes-empty note. A version-3.00 scenario with a placeable pass keeps lead true but can_add false, because it has passes. With several roots, one addable root is enough for can_add_train. I'll add one more expectation here: lead_takes_effect(read, true) equals lead or can_add rather than always true.

The table test in this file needs a can_add column and a per-row station list, so it can feed an untimed list. The new row is "no PreTrain, no times": no trains, no lead, no lead note, can't add. The new note's text is expected exactly when statements are empty and can_add is false, so the timed rows must not show it.

End to end, a scenario with four untimed stations should be run twice, with and without --add-train. It should print the new note and "none of the answers could take effect", exit 0, produce no output and leave the tree unchanged. The header comment for lead_takes_effect also needs to say "where it can be".